When a maximized MDI child's system-menu icon on the menu bar has its menu open, cancelling the bar only drops the button's pointer to the menu. The menu stays open. Hot-tracking to a title then leaves two menus open side by side. Restoring the child removes the icon, yet its menu stays up and can still call back into the removed button. Cancelling should actually close that menu.

Today CUxToolbarSystemMenuButton::OnCancelMode just sets m_pPopupMenu to nullptr and clears m_bClosing. The popup itself stays alive and still holds this button as its parent button. Two things follow. If the bar is rebuilt without the icon, the popup can later reach back into a button that no longer exists. If the user tracks to a title, that title's menu opens next to the forgotten one. The fix is to close the popup here, not just forget it. If the popup is currently running a command, I leave everything alone and return. Otherwise I clear m_pPopupMenu first, detach the popup with SetParentButton(nullptr), and turn off m_bAutoDestroyParent so closing it does not destroy anything upward. Then I close it. In customize mode I also rebuild from the popup's menu bar, if it has one, so edits made inside that menu are kept. This needs the popup_menu header.

A test should check two cases. First, dropping down the icon's menu and then hot-tracking to a title leaves exactly one open popup, the title's. Second, after the bar's OnCancelMode no popups remain open, and they stay closed after the child is restored, the icon removed and events settled.